The per-frame emulation loop spends too much time in its analogue steps. For every one of the 32 sub-steps it recomputes the same things: the scaled reverb return minus its tracker, the echo tap's share of the feedback mix, and the output filter's first-section multiplies of the left and right audition sums. Yet these only change when a strobe hits the relevant slots. I want the analogue inner loop to do less of this repeated work so a frame runs faster, while the output stays bit-for-bit identical to what it produces now.

Right now runFrame walks the 32 sub-steps, performs the scheduled events, and writes per-sub-step inputs into FrameScratch: the raw reverbSum, the echo tap value, and the two audition sums. It rebuilds the audition sums and the echo value only in sub-step 0 and when performEvent returns true, meaning a strobe into slot 0 or 16 to 23. runAnalogue then consumes those arrays. For each sub-step it forms -0.06404255319148937 times reverbSum and subtracts dc0. It forms gEcho times (e minus dc2) for the feedback mix. It feeds the audition pair into the output filter's section 0, which multiplies by b0, b1 and b2 afresh. All of those operands are constant between strobes: the trackers subtract their frame-start values, the gains are fixed for the frame, and the held values move only at strobes.

So the cure is to do those multiplies once per change, in runFrame, and hand the finished terms to runAnalogue. I need to know which change happened. A strobe into slots 1 to 15 moves reverbSum. One into 0 or 16 to 23 moves the echo tap and the audition sums. A single bool can't say which, so performEvent should return a small flag set instead: nothing, reverb, or output. runFrame ORs the flags over a sub-step's events, starts with both set so sub-step 0 always computes, and clears them after use. When the reverb flag is set I store reverbReturn and reverbIn, which is that return less dcTrackers[0].value. When the output flag is set I store the echo value, echoTerm, and the six section-0 products of b0, b1 and b2 with left and right.

I could have cached the audition sums alone and left runAnalogue's arithmetic as it is. But the point is to strip multiplies out of the tight loop. Moving whole products is the larger win, and it stays exact only if each one is the same operation on the same operands. For that reason section 0 is unrolled out of the loop over sections. Its state update becomes precomputed b·x terms plus the existing os1/os2 and a1/a2 feedback, and the loop runs from section 1. I also want the per-sub-step lambda in runAnalogue forced inline under GCC, since both the edge and the bulk paths call it.

There are risks to exactness. The trackers must really hold their frame-start values for the whole frame. The comment in runAnalogue says so, but runAnalogue runs in pieces before each conversion, so I still need to check that nothing updates dcTrackers[].value mid-frame. Otherwise runFrame's precomputed reverbIn and echoTerm would differ. I also need to confirm that only slot strobes change reverbSum within a frame. Floating-point contraction could fuse a multiply-add differently once the operands are split apart, so I'll check what the build flags allow.

Several other things have to change with it. The FrameScratch fields get replaced by reverbReturn, reverbIn, echo, echoTerm and outputProducts. performEvent's declaration and doc comment need updating too. runAnalogue no longer needs dc0, dc2 or gEcho locals. sum0 should accumulate the stored reverbReturn, and sum2 still adds the echo value, so f.echo stays.

A test should render frames through the current code and the new code and require identical output bits. The frames should cover strobes in sub-step 0, strobes only into reverb slots, strobes only into output slots, both in one sub-step, and runs with no strobes at all. The test should also span several frames with nonzero tracker values and non-trivial gains, so stale cached terms would show.